The preview's step timer wakes the program on every beat, even when the beats are only a few milliseconds apart and the screen can show just one picture per frame. That wastes wakeups. Steps that cannot be painted on their own should run together with the next painted one. They must still be counted so the animation keeps its pace.

SourceTimer today arms one tick per beat. It only folds beats together through behind() when a tick arrives late. The preview paints steps at most once per FrameMs, so a fast animation wakes up repeatedly for steps that are not painted until later. I want the handler to be able to say it has nothing to show before some time. The timer then lets those beats pass on purpose and reports them in behind() on the next tick, so step() catches up exactly as it does after lateness. Stopping and restarting the timer would move m_origin and lose the beat. Instead I cancel the pending call and arm the first beat at or after ms, using the same origin and period. I track the skipped beats in m_skipped and add them to m_behind when the tick fires. The call does nothing if the timer is not running, is single-shot, or if the target beat is not past the one already armed. start() resets m_skipped.

The abstract timer interface needs the new call, and both wrappers need to pass it through. On the preview side, step() has to account for beats that were covered by a tick after the item ended, so the hold is shortened by those beats. The test should pin down several cases. A skip to 20 on a 7 ms beat lands on 21 with behind() of 1. A skip to an exact beat keeps that beat. A skip to the past, or to the beat already armed, changes nothing. A late tick after a skip counts both the skipped beats and the beats that passed. A restart forgets any skips.